The benchmark text maker only produces ASCII words, so nothing exercises the UTF-8 paths with realistic multi-byte text. I want it to also produce accented European text, CJK text and emoji text, selectable per call, keeping the exact requested byte count and the usual line lengths. Every output must be well-formed UTF-8 right up to its last byte.

Today the constructor fills every word with 1 to 10 lowercase letters 'a' to 'z'. WriteLine copies whole word buffers into a line buffer with slack, then clamps at the content length, so the last word is often truncated. With ASCII that is harmless. With multi-byte sequences it would cut a code point, or an emoji sequence with joiners, in half. So when the script is not ASCII I only place whole words. When the next word does not fit, I fill the rest of the line with '.', which keeps the byte count exact and the text valid. Emoji and CJK words are longer in bytes, so the line buffer's slack must grow from 32 to 64. Word construction moves into a helper that builds each word for the chosen script. The ASCII path probably stays the default, so existing cached texts keep their bytes.

The test should check each non-ASCII script at tiny sizes (1, 2, 3), around a line boundary (121, 122), and at 4096 and 300,001 bytes. For each, it checks the exact size and validity through unicode::IsValidUtf8. It checks that every CRLF-terminated line stays within the shortest and longest line bounds. For large texts, it also checks that a characteristic byte sequence for the script actually appears.